In parseWebColor, several if statements put their body on the same line as the condition, which breaks the project's formatting rule that such bodies go on their own line. Bring the function into line with that convention so automated format checks pass and the style stays consistent, with parsing behavior unchanged.

parseWebColor strips an optional leading '#', returns std::nullopt unless exactly six characters remain, then turns each hex digit into a value through a chained ternary and shifts it into rgb. The '#' strip, the length check and the per-digit rejection each have their body on the same line as their `if`. That probably trips the formatter settings used elsewhere in the project, which want single-statement bodies on the next line. The ternary block is already aligned the way a formatter lays it out, so I leave it alone.

I move each of the three bodies onto its own line and do not add braces, because the rest of the function goes without them for one-line bodies. No logic changes, so every conditions and return value stays the same. A test only needs to confirm that existing parsing results are unchanged. I still need to check whether other files carry the same inline-if style and should get the same treatment.